The masonry infill panel check by the arching method gives an optimistic answer when the top edge is free. Today there is no vertical arch, so MR1 is 0, SF1 shows as 0.00, and the verdict rests on SF2 alone. SF2, however, is still measured against only the horizontal share of the yield-line moments. That share is taken over the plate-bending span L', and it depends on how the sides are fixed. The result is that a roof parapet can pass when it should not.

With a free top, the horizontal arch should carry the whole pressure over the real length, whatever the side fixity. SF1 should not be presented as a criterion, and the warning shown should say that the horizontal arch takes everything.

In the arching branch, CalcCerramiento sets MR1 to 0 when the top is kBordeLibre. It still takes m and m2 from the yield-line distribution, so m2 is twice Q3(L', h) and depends on the sides. It also picks the horizontal lever-arm reduction d2 from Lp / t, with Lp being L'. The verdict is "not both below 1", and because SF1 is 0, that reduces to SF2 ≥ 1 against that partial moment. Warning 1214 is always pushed because SF1 < 1. On the hand panel this gives SF2 ≈ 0.78 rather than the ≈ 0.24 of a simple beam, and with a lighter q it passes when it shouldn't.

The root problem is that the yield-line moments divide the pressure between two directions. When nothing resists in the vertical direction, that division is meaningless. An arch thrusts on its abutments and is not restrained in bending, so the horizontal arch acts as a beam over the real length: m2 = qd·L²/8, with no dependence on fixity. The same reasoning applies to the slenderness for d2. L' is a device for plate bending and has nothing to do with arching, so d2 should use e.L / e.t. I'll add a flag, solo_arco_horizontal, to the result. When it is set, m is 0, m2 is the beam moment, and SF1 is 0 without dividing by m. The positivity guard that rejects m ≤ 0 has to accept the flagged case, or every free-top panel would be refused.

Instead of using the old "either arch suffices" rule for arching, I'll make it match plate bending. The parallel direction has to hold, or the lone horizontal arch has to carry everything, and SF2 ≥ 1 is required in both cases. Under the old rule a panel could pass on SF1 alone even with SF2 < 1, and that ignored half the load. The warnings change as well. Warning 1339 stays. A new kAvisoCerramientoArcoTodo (1577) is added when the flag is set. Warning 1214 fires only when the parallel direction actually fails, not merely because SF1 is zero.

Outside this file, the result struct needs the flag. The texts need to show a "no vertical arch" message in SF1's box instead of a 0.00 next to a "SÍ", and the listing tests need updating. The tests should fix m = 0, m2 = 0.3375 and SF2 ≈ 0.2447 for the free-top hand panel. They should show that fixing both sides leaves m2 and SF2 unchanged, that q = 0.005 passes with warnings 1339 and 1577 only, and that a parapet where L / t ≤ 25 keeps the full 0.9·t lever arm.